Two protocol tests, FailedReadsCountAsNotReady and WithoutBusObjectNothingIsSentAndPollsFail, carry the same block of assertions word for word. Each builds a 256-byte counting page, seeds a CRC byte with 0x77, and then expects EnterIsp, EraseChip, ProgramPage and ReadChipCrc to fail with the CRC left at 0x77. Because the copies can drift apart when one is edited and the other is not, the shared expectation should be written once and used by both tests. What each test checks must stay exactly as it is today.

Right now both tests spell out the full poll-failure sequence inline. FailedReadsCountAsNotReady sets up the chip with FailIdle for 0x90, 0xA2 and 0xA3, runs the four calls, and then walks the events to confirm every read was "R 95 FF". WithoutBusObjectNothingIsSentAndPollsFail sets the IIC interface to nullptr, runs the same four calls, and then checks that bus.Calls() is 0. The middle section is identical in both: a page from CountingImage(256, 2), crc starting at 0x77, four EXPECT_FALSE calls, and EXPECT_EQ(crc, 0x77).

I'll pull that shared section into a free helper next to Percentages that takes a TIspUnit reference, and call it with *unit. A fixture method would also work, but the block touches only the unit, so a plain function is the smaller choice and can be reused if another fixture needs it. Using gtest EXPECT_* inside a non-test helper is fine, since failures are still recorded against the test that is running. The catch is that a failure will report the helper's line number rather than the caller's. I think that's acceptable, because each test still has its own follow-up check (the event scan or the zero call count) that points back to the specific scenario. If that turns out not to be enough, wrapping the call in SCOPED_TRACE would fix it.

The call order and the 0x77 sentinel have to stay the same, because the events check in the first test relies on exactly those four operations having run. The helper's comment should say that every operation that waits for the chip gives up and the CRC is left untouched. No test behaviour is new here, so the existing two tests are what pin this down.